The X11 recording tests repeat the same setup in nearly every test. Each one places a window on a display by hand-adding the display's offset, shows it and waits for it to be exposed. Each one builds the live capture service and screen recorder, often wiring up a counter of unexpected stops. The pause tests keep a running-time total by adding and subtracting raw clock readings around each stretch. That arithmetic is easy to get wrong and hard to read. Please tidy these tests so each states its intent plainly. What the tests check, and their tolerances, must not change.

Today most X11 tests open with the same three lines for a window. They set its geometry to the display's frame origin plus an offset, call show, and assert qWaitForWindowExposed. The coloured "kept" window, the flashing window and the marker window all do this with different rectangles. Most tests then also construct a LiveSegmentCapture from the shared frames and audio services and a ScreenRecorder over the screens and that service. Several also declare an int unexpected and set onUnexpectedStop to bump it. None of this differs between tests except the rectangle.

The messiest part is the running time in the pause tests. The code starts a QElapsedTimer, sets running to minus elapsed, runs for a while and adds elapsed back. After resume it subtracts again, runs and adds. It works, but the sign juggling makes it hard to see that the pause stretch is left out. It is also easy to break when someone adds another stretch.

I'll add a small class, RunningTime, that owns its own started timer and an accumulated count. Its runFor(ms) measures elapsed time around a call to the global runFor and adds the difference. The tests then call running.runFor only for the stretches that are recording and plain runFor while paused. seconds() returns the total as a double for the EXPECT_NEAR against the probed duration. The method shares the free function's name, so inside the class I must call ::runFor explicitly, or it would recurse. The timer now starts after recorder.start returns rather than before it. The old code also only counted from after start, so the measured stretches are the same.

For windows, a static helper showOn(window, display, place) translates the place by display.frame.topLeft(), shows the window and returns whether it was exposed. Tests wrap it in ASSERT_TRUE as before. In the flashing-window test the capture area is computed separately from pixelGeometry, and I leave that alone.

For recorders, a LiveRecorder struct holds the service, the recorder and an unexpected counter. Its constructor hooks onUnexpectedStop to the counter. Member order matters: service must be declared before recorder, because the recorder is built on it. The lambda captures this, so the struct must not be copied or moved after construction. Tests keep it as a local and take a ScreenRecorder reference to it, so the rest of each body reads unchanged. Tests that never looked at unexpected now get the hook too, which is harmless. The tests that did check it now read live.unexpected.

The sound-server-dying and mixing tests keep their own QElapsedTimer, because they record timestamps such as killedAt rather than a running total, so I don't force them onto RunningTime. No assertion, tolerance or expected value changes: 0.2 and 0.25 stay, and the expected counts of 1 and 0 stay. The test to watch is that the pause tests still pass within those tolerances. That confirms RunningTime accumulates the same stretches the manual arithmetic did.